Every distribution's SetParameters returns an int status, but each override checks the base result only to pass it upward. Callers must check a code that carries no information of its own. SetParameters should return nothing, with failures reported the same way the parameter checks already report them.

Today InverseGaussianDistribution::SetParameters declares the domain of mu and lambda, calls ContinuousDistribution::SetParameters, returns early if that gives a nonzero code, then fills Mu, Lambda, Phi and Mode and returns 0. The same "int r = ...; if (r != 0) return r; ... return 0;" shape repeats in Beta, Normal, Lognormal, StudentT, F, Gamma, Exponential, ChiSquare and the test family. The code suggests the real rejection path is an error raised by the checks, such as ErrorIf in Normal or CheckOwnParameter in Exponential. That would make the int probably always 0, though I still need to confirm this in ContinuousDistribution.

I am changing the virtual's return type to void across the base and every override at once, since an override cannot differ in return type. I am not keeping the int and asserting on it. Any caller that still tests the result has to be found and updated. Tests should pin down that invalid parameters still raise an error and leave the old state unchanged, which the StudentT, F and Lognormal comments rely on.